Today a print job counts as sent as soon as the spooler accepts it. If the device then aborts the job, the user still sees success and nothing prints. If the queue is stopped, the job just sits there without a word. The "Can not open Printer" message also never says why. I want three things. A job the print system fails should be reported as not sent, with the spooler's reason. A job held in a stopped queue should be reported as sent, with a note giving the queue's state. Open failures should carry the reason too.

Right now CZenPrinter::SendFile returns true once the spooler confirms the job. In ToolSender, the open path throws away the SpoolStatus and shows only the bare "Can not open Printer" text. After a confirmed job, nothing follows it. So a job that CUPS accepts and the device later aborts looks identical to a good one. I want a confirmed job followed until the spooler either hands it to the printer or fails it. There are three outcomes: taken, waiting and failed. A failed job returns false and leaves its reason in lastError(). A waiting job still returns true, because it may well print once the queue resumes, but waitingNote() should carry the queue's state. The senders expose lastReason() and waitingNote() so the dialogs can show the detail beneath the main message. For an open failure, the UI call becomes messageWithDetail with the spooler's text.

The edge cases matter. Following a job needs a time limit, since a job may never settle. A job in a queue its device stopped should be reported right away rather than after that limit. Both fields must be cleared at the start of each send. In the tools sender, a failed first job has to end the send, so nothing after it goes out. For the tests, I'll set up CUPS queues whose device aborts the job or stops the queue. The aborted job should come back not sent, with "aborted" and the device-failure text in its reason. The stopped one should come back sent, with "stopped" in its note. Neither case should show a message. The stopped-scheduler case should now also name the server in the detail. The fake spooler should let me set each outcome and check that every job was followed.